File New and File Open behave like a generic multi-window framework. File New adds a second layout window next to the active one. File Open offers "All Files" and opens whatever is picked in yet another window. Operators expect the older behaviour. File New should start the active layout afresh: it is untitled ("NoneName") and holds only its parameter record, with no question asked when nothing has changed. File Open should offer only layout project files and read the chosen project into the active layout. A file that is not a project must leave the layout exactly as it was.

Today, command 57600 (File New) leaves the first layout window in place and adds a second one. That second window has a new document holding one object. Command 57601 (File Open) is the framework's own open. It builds a file dialog request whose filter is "All Files (*)" because the template names no file type. The picked path goes to a new child window, so after one Open the MDI area holds two windows. Every document operation therefore multiplies windows instead of working on the layout the operator is looking at, and the dialog invites files the project reader cannot use.

The fix routes both commands to the active layout view. File New resets the document in place: it keeps the same document object, gives it the "NoneName" title and leaves only the parameter record. Because a fresh layout has nothing modified, no save prompt appears. File Open asks with the project filter and hands the path to the layout view's load path, the same WM_LOAD_MRK_FILE route the command line uses. It no longer creates a frame. Only when no layout window exists does it still fall back to opening the project in a new window. I prefer this over opening a new window and closing the old one. That approach would swap document pointers under the property pane and sync display, and it would re-run per-window setup such as the link probe.

The refused file is the main edge case. The view model's OnLoadMrkFile already returns false for a non-project. It must now leave the document untouched, keeping its objects, title and empty path, rather than reducing it to the parameter record. After a good load it should clear the selection, fill the object list, and select index 0 so the parameter record is chosen. Recent files need the same care. A recent entry whose file has since stopped being a project should be checked with the reader first. If the reader refuses it, the operator sees "Failed to open document.", the entry is pruned, and no window opens.

Other tests use File New only to get extra windows. I switch them to a separate new-layout command so they still get second and third windows. The routing test's window count drops from 3 to 2, and the last title becomes "Vendrik2". The command-line test can no longer expect exactly one view message, because the object list's selection follows the load request.

This test should pin the following. After File New there is still one window, and the active document is the same pointer as before, titled "NoneName", with one object that is a parameter record. The Open test should check three things. A cancel, then a non-project file, leave the title and the single object unchanged. Three dialog requests are recorded, the first an open with the project filter. A real project then loads into the one window with its path and more than one object.